Re-unpacking a disk image over an existing folder with force costs far too much when little has changed. For a folder with a thousand files where only one entry's data differs, an update should write and sync just that file and the manifest, and sync the folder once, not pay per-file for every entry. Large folders are updated often, so the cost should follow what changed rather than the folder's size. The existing all-or-nothing guarantees for an interrupted replacement must still hold.

A forced UnpackIntoFolder over an existing folder probably rewrites every entry today, with a write, sync and rename per file and likely a folder sync each time. That keeps the folder whole-or-without-manifest on failure, as FolderReplacementTest checks. But it makes a one-byte change in a thousand-entry image cost a thousand writes and syncs. The fix is to compare each entry against what the folder already holds, probably via the manifest, and touch only entries whose data differs. The manifest still gets written. All renames are then made durable with a single folder sync at the end instead of one per file.

I keep the hook-based step reporting as the way to observe cost. FolderStep counts already exist for the failure-injection tests, and reusing them avoids timing-based assertions. I still need to check that skipping unchanged files does not weaken the crash guarantee. The manifest must only describe the new state once the changed file is in place, so ordering stays file first, manifest last, then the folder sync.

The test builds a thousand 100-byte files through cli::AddFile into a freshly formatted image and unpacks once. It then flips one data byte of entry 499, found from the listing position plus kEntryHeaderSize, and unpacks again with force. It asserts exactly two kFileWritten steps, one kFileRenamed and one kFolderSynced. Expecting one rename alongside two writes is deliberate. I need to confirm which of the two writes the replacement path renames. The test then reads f499.bin and checks that its first byte is the original counting value with 0xFF flipped, so the changed data really landed.